When a document is attached without a logged-in user or department code, for example by the demo seeding, its recorded user comes out as a bare "/". It should be left blank when both parts are missing, so document lists show no meaningless owner.

DokumanEkle builds the DOC_USER value by joining ctx.UretBKod and ctx.AktifKullanici.name with a slash and cutting it to 32 characters. That works in a real session. A context with neither value set, which is probably what the demo seed in AccountsDemoSeed passes, still produces the lone separator "/". That string is stored as if a user existed. The fix is to check both fields. If both are empty, the value is an empty QString. Otherwise the join and the 32-character cut stay as they are.

I only treat the both-empty case specially. If only one part is present, the slash still shows which side is missing, so I leave that format alone. I have not checked whether the bound empty QString is stored as NULL or as an empty string in BINDOC, and that needs a look. A test should attach a document with an empty context and expect a blank DOC_USER. It should also attach one with a populated context and expect "code/name" truncated to 32 characters.